Only F11 (fullscreen) is handled by the window today. Players want F12 to save a screenshot of the next frame shown, and F3 to toggle an overlay of frame statistics. A standard gamepad on the second joystick should be usable as if it were the joystick the game reads. None of these keys should reach the game.

The platform class today keeps the window, the fullscreen flag and the saved windowed geometry, and F11 calls ToggleFullscreen. I want one place that decides whether a key belongs to the window: a method taking the key and the action that returns true for F11, F12 and F3 on both press and release. That way the key callback swallows them before the game's input sees them, and the game never gets a half-seen release. F12 only sets a pending flag and F3 flips a shown flag. The actual work happens in a hook that runs just before each swap. There the statistics, and their overlay when shown, are updated, and the screenshot is taken if one is pending. Capturing there means the picture is the frame the player actually sees, and it includes the overlay if that is on.

The gamepad reader fills axes and buttons in the layout the game expects from joystick 0 and returns false when there is none, so the raw joystick stays the fallback. Elsewhere, graphics counts the quads drawn for the overlay. Screenshots go to the pictures directory, else the launch directory, which has to be remembered because the record setup may change the working directory. Tests should check that all three keys are consumed on press and release, that the screenshot folder falls back correctly, and that the quad count resets each frame.